Grant decisions currently run on whichever database connection the serving thread holds. Each connection then keeps its own replay of the entitlements' events and has to catch up on grants made through the others. All grants should be decided on one connection, so that a single replay stays current.

Today `Desk::decide` takes the `Ledger&` the door passes in and decides a whole batch on it, under `writeMutex_`. That ledger is the connection of whichever thread takes the batch. With several slots, each connection builds and refreshes its own replay state, and each must catch up on grants another connection just wrote. That is repeated work on the path every grant takes. I want the desk to be told, once, which ledger to decide on, and to use it regardless of the one handed in.

I rename the parameter to `taker`. Inside the write lock I pick `granting_` when it is set and fall back to `taker` otherwise, so desks never given one keep working. Reading `granting_` only under `writeMutex_` keeps it tied to the single writer. I also call `setClock(clock_)` on the chosen ledger there. The dedicated connection probably never gets the desk's clock any other way.

Elsewhere, the site has to open that connection with the same options and check secret as the slots, and pass it to the desk. The comment about "the connection of the thread that takes it" needs a look so it stays accurate.

A test should send grants through different slots and check they land on the one connection with consistent outcomes. It should also check that the fallback still decides on the taker's ledger.